The window during which a message-queue poll that found the queue empty skips calling PeekMessage again is its own private value. Other cached input answers, such as keyboard state and cursor position, should share one freshness window so that they all expire together and cannot be tuned apart by accident.

Right now pollMessage skips a new PeekMessageA when queueFoundEmpty is set and less than quietQueueMilliseconds (0.1 ms) has passed since queueEmptyAt. That constant and its comment explain the reasoning: each round trip to the Wine server is expensive, and no keyboard reports faster than USB's 1 ms polling. The same reasoning probably covers the cached GetKeyboardState and GetCursorPos answers, so a second constant with the same meaning invites drift. I'll delete the local constant and compare against freshMilliseconds, which I expect to define once in a shared place. The explanatory comment should move there with it, not vanish.

If freshMilliseconds is not 0.1, the skip window changes for messages too. It has to stay well under 1 ms or input can be seen late. I still need to check that every other cache uses the same name. A test should show that a second poll inside the window makes no PeekMessage call and that a poll after the window does.